The main window and the entry details dialog are built by hand in code: every menu, command, status panel and tab is created line by line, so changing the layout means editing and rebuilding C++. The main window also forgets itself between runs. It always opens at a fixed size in the middle of the desktop, and the Details columns go back to their default widths. The layout should be editable as a Qt Designer form. The window should reopen where and how the last run left it, falling back to the centred first size when nothing is stored.

Today TMainForm builds itself in its constructor. CreateStatusBar makes a QStatusBar, a fixed-width QLabel for the text panel, and a panel widget holding the QProgressBar, and it keeps all of them as members. CreateActions and CreateMenus make the commands, and an Action(name) helper finds them again. A QActionGroup holds the view styles. At the end the constructor calls resize(537, 326) and CentreOnDesktop, so nothing about the window's place or the list's column widths survives a restart. TDetailForm works the same way: it builds its tab pages in code and its property fields in a loop over a table of labels and object names.

I want both windows laid out in Designer forms and set up through a generated Ui class held in a std::unique_ptr. The header then only forward-declares Ui::MainForm. Because of that, ProgressBar1() and StatusBar1() can no longer be inline and must reach the widgets through m_ui in the source file. The hand-built status bar members and the action group member go away. Action(name) goes too, since the form's actions are reachable by name through m_ui. Any callers of Action, probably tests included, still need a look. The list view stays a custom widget placed as the central widget in code, as the class comment will say. The popup menu is still assembled in code from the form's actions, because some of its commands appear only when a row is selected. I'll collect those in a RowCommands() helper rather than list them twice. CreateActions and CreateMenus become ConnectActions and CreatePopupMenu. CreateStatusBar stays, but it only puts the form's panels in order, left to right. TDetailForm needs an out-of-line destructor for its unique_ptr. ~TMainForm already exists.

I could keep the constructors and only add persistence. But the layouts are static and the code mostly repeats what a form describes. Moving them to forms lets the layout change without touching logic.

For persistence, RestoreWindowState reads a TWindowState through LoadWindowState. If there is no settings key, it uses a default-constructed state. It applies the stored column widths to the list view, then calls restoreGeometry. When the stored geometry is empty or fails to restore, it centres the window and the form's own size stands, which covers the first run and corrupt data. SetColumnWidths must therefore accept an empty set of widths. The state to save is taken as the window is destroyed and kept in m_closedState. It still needs checking that the destroy path writes it to the settings key and not only into the member.

I'm also exposing WorkUnderWay(): true while a path waits in either queue, is being hashed or read, or a check runs. It is probably the condition FormCloseQuery already tests for refusing to close. Making it a public query lets tests and other code ask it directly. Smaller cleanups come with this. CopyToClipboard takes a QString, so callers stop converting to std::string. The local PathBytes and PartMetFilter leave, and ProgramVersion uses EntryBytes, which I expect is declared elsewhere and should be checked.

Tests should pin several things. With no stored state, the window is centred at the form's size. Stored geometry and column widths round-trip through a close and a fresh window. Bad geometry falls back to centring. WorkUnderWay is true while either queue is non-empty or a worker is busy, and false when idle. The object names other code relies on, such as StatusBar1, ProgressBar1, the popup's commands and the detail fields like FileEdit and DonkeyHashEdit, still resolve from the forms. The row-only commands are hidden in the popup when nothing is selected.